The simulate command reports compensated and fixed-backlight figures only as whole-run means, plus the deviation over the second half. That hides two things people actually want to know. What does switching compensation on cost in the first few days? What has learning brought by the second week? Each should be set against the same days on a fixed backlight. Please report both stretches, days 1–3 and the second week, in the text output and the JSON summary. Each needs corrections per day and rms deviation for both runs, plus their ratio. Shorter runs need a sensible fallback.

Today `runSimulate` runs the same days twice, compensated (`on`) and on a fixed backlight (`off`). It then summarises them with `meanCorrections` and `meanDeviation` over the whole run. The only split is a halfway one, used for `deviationSecondHalf` and for the deviation line in the text output. A halfway split doesn't answer either question. In a two-week run the first half blends the costly start-up days with the days after learning has started to settle. And a whole-run baseline mean isn't compared day for day against the same stretch of the compensated run. What I want is two fixed windows, days 1–3 and days 8–14. Each should show both runs side by side and the compensated-to-baseline ratio for corrections and for deviation.

I'll reuse the existing `meanCorrections`/`meanDeviation` helpers, which already take a [from, to) range. I'll bundle one window's four means into a small `Period` value. It carries 0-based `from`/`to`, a display name, and the two ratios. A single `periods(on, off)` function decides which windows exist. The JSON and text paths then both iterate the same list and cannot disagree. I considered adding more ad-hoc keys next to `deviationSecondHalf` instead. That would duplicate the window logic in two places and make the shorter-run fallbacks harder to keep consistent.

The window rules need care. I take n as the smaller of the two runs' day counts so neither side is indexed past its end. The first window is days [0, min(3, n)), and it is skipped entirely when n is 0. If n is at least 8, the second window is [7, min(14, n)), so longer runs still report only the second week. For runs of 4 to 7 days there is no second week. Then the second window is whatever follows the first days, [first, n). For n from 1 to 3 there is only one window. The name says "day N" for a single-day window and "days A-B" otherwise, using 1-based inclusive numbering. The same convention goes into JSON as `fromDay` (from + 1) and `toDay` (to).

Ratios divide compensated by baseline. If the baseline mean is zero, for example a baseline with no corrections at all, I return 0 rather than dividing by zero. That keeps the JSON free of inf/NaN, which `nlohmann::json` would serialise awkwardly. It's a convention worth stating, because 0 then means "no comparison possible" as well as "nothing happened".

In the JSON summary I'll add a `periods` array next to the existing keys. It starts empty and is filled from the `periods` list. The existing keys stay untouched, so anything reading `correctionsPerDay` or `deviationSecondHalf` keeps working. In text mode, after the existing "without" line, I'll print a header and one aligned line per window. Each line gives corrections and rms deviation as compensated / baseline with the ratio. Deviation is shown as a percentage, as elsewhere. The file needs `<algorithm>` for `std::min` and `<vector>` for the return type.

A test should pin down the window selection for run lengths 0, 1, 3, 5, 8 and 20, since the boundaries at 3, 8 and 14 are where mistakes would hide. It should also cover unequal day counts between the two runs, the zero-baseline ratio, the singular/plural naming, and that the JSON `fromDay`/`toDay` are 1-based and inclusive while the other summary keys remain.